Program-wide state (the wire catalogue, the interface language, the units mode and the settings store) is reached through free global functions. Windows read it implicitly, and each test has to reset it by hand in cleanup, for example by clearing the catalogue and detaching the settings store. Because of this, tests depend on hidden shared state and can leak into each other. I want that state held in one object that the caller owns. Windows should receive it explicitly, and each test should build it fresh in init and drop it in cleanup, so that nothing survives between tests.

Today the catalogue tests call WiresList() to inspect and clear the shared catalogue, and SetLanguage and SetUnits to change global modes. Cleanup ends with SetSettingsStore(nullptr) to detach the fake store. TFormWiresBase is built from only the data and application directories, so it must fetch the catalogue and the language from globals. The main-window tests work the same way: CreateAppWindows() takes no arguments, and the templates and results tests use FindWire, CurrentLang and CurrentShownUnits. The only thing tying a test to "its" program state is the order of the global calls.

The underlying need is ownership. As long as the state lives in globals, a test that forgets one reset step leaves a language, a units mode or catalogue entries behind for the next test. A window can also read state the test never meant to give it. I am moving this state into a ProgramContext object. StartInEnglish creates it from the fake store and returns it as a unique_ptr, and the test fixture keeps it in m_program. Cleanup then ends with m_program.reset() in place of SetSettingsStore(nullptr). The windows take the context explicitly: TFormWiresBase gets it as a new first constructor argument, and CreateAppWindows receives it too.

I could keep the free functions as thin forwards and leave the tests alone, but that keeps the implicit coupling I am trying to make visible. So the tests go through Program().Catalogue(), Program().SetLanguage, Program().SetUnits and Program().Language(). Helpers that took their language from a global now take it as a parameter. ApplyQtTranslations takes the language, CalcTemplateEngine and CalculateResults get Program().Language(), and ShowSagPlot gets ShownUnitsOf(Program()). Program() is also called from free helpers such as CoreResults, so it is probably an accessor to the current context and not a fixture member. I still need to check how it finds the context that init created.

Lifetime ordering matters now. The catalogue window will probably hold a reference to the context, so in cleanup m_window.reset() has to run before m_program.reset(). DestroyAppWindows likewise comes before the context is dropped. I keep the explicit Program().Catalogue().Clear() before the reset. It is harmless, and it leaves the catalogue empty even if something outlives the context's ownership of it. The temporary directory is still reset after the window, as it is today.

Other places have to follow: every fixture that used StartInEnglish has to store its result. That covers the catalogue test, the catalogue-in-main-window test, the templates test and the results-pane test. Each CreateAppWindows call site has to pass the context, and every use of FindWire becomes Catalogue().FindByName. The production entry point that builds the real program presumably needs the same treatment, and that still needs a look.

The behaviour under test should not change, and the existing assertions already pin it down: catalogue counts after create, edit, delete and import, stored values such as the modulus 8250 when units mode 1 shows 82.5, headings in both languages, and the screenshot loop that switches language and reapplies Qt translations. What I am mainly checking is that init/cleanup isolation holds. A test that switches to Russian or to units 1 must not affect the next one, which will now start from a fresh context in English.